Test programs currently learn helper paths such as EYESCOPE_TEST_DATA as compiler string-literal macros. Any change to those paths forces a recompile of every test source that uses them. Helper and data paths should instead be provided by the build as linked-in values, so tests still find their golden files and helper binaries when paths change.

Today the sweep test builds the golden path by pasting literals, EYESCOPE_TEST_DATA "/sweep_tiny.log", which works only while the name is a preprocessor string literal. Once the build emits the path as an object defined elsewhere, that pasting no longer compiles. So I declare extern const char EYESCOPE_TEST_DATA[] near the includes, with a comment naming suite_test_paths, and build the path at runtime with std::string(EYESCOPE_TEST_DATA) + "/sweep_tiny.log". std::ifstream accepts the resulting std::string. Keeping the same spelling lets the other uses stay put, though every use still needs to be checked for literal pasting.

The same adjustment is needed everywhere a test pastes a path macro: CODECMILL_BIN in the shell command lines and PROBE_BIN. The build step that defines these symbols per test program probably also needs a look, so that each binary links a definition of every name it declares. A link failure would then show when one is missing. The golden-log test itself should keep passing, and it still asserts that the file opens, which catches a wrong directory.